The tokens file loader reads its input in its own way, unlike other inputs. It only checks the size, and it lets a deeply nested TOML document reach the parser. Tokens files should be read and checked like every other input file, and deep nesting should be refused with a clear file:line error.

Today TokenNames::load asks std::filesystem::file_size for the size, refuses anything over kMaxFileBytes (1 MiB), then slurps the file through an ifstream. That differs from how the command line checks inputs. readable_input in the cli namespace does its own stat, S_ISREG and non-blocking open. The panel file loader repeats the same ifstream code. I want one shared description per input kind. So the header gets a kTokensFileInput with role "tokens file" and the same 1 MiB limit, and load goes through files::read_input. The cli role lookup can then pick up this kind rather than keep a separate copy of the limit. Since the header now uses files::InputKind, it has to include files/input.h.

The parser recurses once per nesting level. So parse should reject text nested beyond 8 levels before calling toml::parse, and report the line where it happens. A real tokens file needs three levels. The header comment listing what counts as an error should mention this limit too. Tests should cover a file just at 8 levels and one just past it, a folder given as the tokens file, and an oversized file.